An INI value longer than 255 characters is cut to its stored length when it is written, and nobody is told. The user should get one notice containing "Ecriture de plus de 255 caracteres" when the value is first written. Values of 255 characters or fewer stay silent.

The round-trip test in IniDocument writes each case value, reads it back, writes it again with PutIniString, and checks that the bytes do not change. It never looks at what the user was told. A value over 255 characters is cut to its stored length, but that loss passes without a word. I want PutIniString to raise an info message through the ui when it writes more than 255 characters. A second write of a value that is already cut must then say nothing, because it now fits.

In the test I read ui.infos() after both writes. I expect exactly one info when c.value.size() is over 255 and none otherwise, and that info must contain "Ecriture de plus de 255 caracteres". A single info pins down that the notice appears on the first write only and not again on the rewrite. Other tests now call ui.messages() as an accessor, so this test uses the same style. Elsewhere, a kept fichier_plan list entry is now expected to produce one info per save, which probably comes from the same notice.